Today the squad's history is handed around as loose pointers. The players frame is given it through setHistory, the chart dialog is given it on every showPlayer call, and downloads and start-up read the newest players document into the session alone. Nothing owns the shown squad, so the views can easily disagree about which history they draw from. The shown squad and its history should have one owner that downloads, start-up loading and the views all share.

Right now downloadTeamData(session, folder, warning) and takeInNewestPlayersDocument(session, folder, warning) take the newest players document into the Troot session only. Views get the squad's history from outside: TframeListPlayers through setHistory with a raw pointer, and TfrmPlayerChart through a SquadHistory argument to showPlayer. Start-up creates TfrmMain from the root and folder alone. So no single object owns "the squad being shown" and its history, and each view keeps its own pointer, which can go stale or point at different data.

I'm adding a SquadOwner that holds that state. Both the download and the document-store loading take it beside the session, so the players document is read once and then goes into both. At start-up I make it with make_unique, fill it through takeInNewestPlayersDocument, and move it into TfrmMain. The views hold a const reference to it. The chart constructor takes the owner, which must outlive the dialog, and showPlayer shrinks to playerId and name. While the owner is still reading, the chart draws no lines. I prefer this to keeping the setHistory-style setters because a reference fixed at construction cannot be left unset. The benchmark then fills the owner through setHistory with a StoredHistory keyed by team id.

The header comment for downloadTeamData has to say that the document is taken into both squad and session. The tests only need a SquadOwner member in each fixture, passed to every call. These are the e2e, download and document-store fixtures. The existing expectations on files, download errors and warnings should stay as they are. That pins down that the new parameter does not change what gets written.